When two people add the same operation at the same moment in the operation price dialog, both saves can go through. The result is two identical operations for the same product, kind and stage. The dialog already refuses a duplicate that exists beforehand. It should refuse it just as reliably when another client is saving the same operation at the same time. The second save should show "Операция с такими параметрами уже заведена!" and leave the dialog open, so that only one such operation is ever stored.

Today TForm10::Button1Click runs the duplicate check (kCheckAdd, or kCheckChange when editing) outside any transaction. On add it then opens a transaction only for the insert and the first norm. It relies on catching a db::DbError that shared_rows::isDuplicate recognises. That only helps if the database rejects the second row, and I doubt anything enforces uniqueness of vid, naimen and i_id on accounts_dep.oper, so that still needs a look. If nothing does, two clients can both pass the check and both insert.

Rather than add a constraint, I will serialise writers per operation kind. I open one db::Transaction around the whole save and first run a new kLockKind statement, a select … for update on the vid_oper row. Then I run the check and the write, and commit at the end. A second client blocks on the lock until the first commits, so its check sees the first client's row. The catch and the db_error include go away. On the edit path, when shared_rows::gone reports the row vanished, I roll back explicitly before requerying. The early return after a failed check leaves the transaction uncommitted, which the Transaction object probably rolls back on scope exit. Editing goes through the same lock, so an edit cannot slip a duplicate past a concurrent add either.

The test adds a "priced operation" row to the same-name-added-at-once case. Another connection holds the kind locked while it inserts the same operation, and then the dialog's button is clicked. The test should pin down that the message above is the only one shown, that the dialog stays visible, and that exactly one oper row exists for the product afterwards.